The wlan_data and wlan_wake scenarios each repeat the same adapter bring-up: apply the command line's device faults, plug the device, add an adapter with a fixed locally administered address, then initialise and restart it. I want this sequence written once so the scenarios cannot drift apart.

Today wlan_data builds a WlanRig and then does the bring-up itself. It calls apply_wlan_faults on rig.device, plugs the device, and adds an adapter through rig.adapter_config with NetworkAddress 02A0C6000001. It then folds the initialise and restart expect_status results into `ok`, flushes the transcript, and bails if `ok` is false. wlan_wake repeats the same steps almost word for word. The rig already owns the context, the device and adapter_config, so the sequence belongs on it as a member taking the driver. That member returns a pointer to the adapter, or null when any step fails; expect_status has already put the reason in the transcript. I use a pointer rather than a bool plus an out reference because a reference cannot be left unbound on failure.

In wlan_data I keep the transcript flush ahead of the failure return, so a failed start is still flushed. I then bind `adapter` from the pointer and reset `ok` to true, because the later checks keep and-ing into it. In wlan_wake the early return now comes before the 100 ms machine advance instead of after it. A fault-setup failure returns before plugging, as it does today. A test should check that both scenarios behave as before on the normal path, and that a failed initialise or restart still fails the scenario with the status recorded.